The ChaCha block setup in the sampling engine lists the four constants, eight key words, counter halves and stream halves as one long sixteen-line initializer. It is hard to read and check against the standard state layout. It should be compact and self-explanatory, with identical output.

Right now `chacha_block` builds a const `in[16]` array with one element per line. The sixteen-word layout is correct but hard to take in. The four "expand 32-byte k" constants are unlabelled. The eight key words are spelled out one at a time. The counter and stream splits into low and high 32-bit halves sit at the bottom of a long column. I want the state to read as the standard ChaCha layout instead. That means the constants on one line with a comment naming the string, the key copied into words 4 through 11 with `std::copy`, and words 12 to 15 assigned explicitly. `std::copy` is already used just below to fill `x`, so this adds no new dependency.

For this the array has to lose `const`. That is fine because `in` is only read later. Words 12 to 15 are zero-initialized first and then overwritten, so no element is left unset. The keystream must stay bit-identical. The existing ChaCha12 vector tests pin that down and need no change. The test file's include order and its reference helpers are being tidied alongside, which is unrelated cleanup.